The double-to-integer conversions that feed the 22.10 fixed-point path, floor and round-half-to-even, both go through std::floor. On some targets that becomes a library call in a hot per-pixel path. I want both conversions computed inline with no library call and no dependence on the current rounding mode. Results must stay bit-for-bit the same, including the indefinite value for NaN and out-of-range inputs.

Today floorToInt rejects NaN and anything outside [-2^31, 2^31) with kIntegerIndefinite, then casts std::floor(x). roundHalfEvenToInt accepts [-2^31 - 0.5, 2^31 - 0.5). It takes std::floor, computes the fraction above it, and widens to int64_t so that rounding up cannot overflow. The problem is std::floor itself: without a rounding instruction it can be an out-of-line call. A plain static_cast to int32_t truncates toward zero whatever the rounding mode is. Inside the checked ranges the truncated value always fits. So I truncate first and then correct using the remainder x - t, which is exact at these magnitudes. For floor, t exceeds x only for negative non-integers, so I subtract one in that case. That subtraction cannot underflow, because t equals -2^31 only when x is exactly -2^31. For rounding, the fraction lies in (-1, 1) and has the sign of x. I step away from zero past one half, and on an exact half only when t is odd. Near the range ends this stays in int32: -2^31 - 0.5 truncates to the even -2^31 and stays there, and values just under 2^31 - 0.5 truncate to 2^31 - 1 with a fraction below one half. So the int64 widening is no longer needed.

Tests should cover ±0.5, ±1.5, ±2.5, -0.0, negative non-integers for floor, exact negative integers, and both boundaries on each side of each range. They should also check that NaN gives the indefinite value. I should check whether <cmath> is still used elsewhere in this file.